A pack and re-index started while work running aside still has a table open goes wrong. By "work running aside" I mean things like an order being built or a find, running on a thread of its own. Today the pack sees that open as if another workstation held the file, so it tells the user someone else has the table and does not pack it. The pack should instead wait for that work to finish, keep the window responsive while it waits, and then complete normally with no boxes shown. Users should not be told about a phantom workstation when the only holder is this program itself.

The pack already deals with this program's own opens of a table. A test elsewhere in this suite checks that those opens let go for the pack and hold the packed file afterwards. The own-open registry keeps, for each open table, the thread that opened it. Opens made on a different thread are probably not released the way same-thread ones are, because that table belongs to the other thread and only that thread may touch it. So the file still looks held, and the pack reports another workstation.

I don't want to reach across threads and close those tables. Work run aside ends by itself and closes the file, so the right thing is to wait for it. In the registry I record whether an entry is still opening, because the file may already be locked before the open completes. I also record which file on disk the opening thread saw. With those, I can judge "held by another thread" by device and inode instead of by path. A condition variable is signalled at every close, move and end of a table so the waiting side wakes up promptly. When a between-callback is given, it runs outside the lock, because what the window does during its turn may open and close tables. The wait then resumes in short slices. I cap the whole wait at 120 seconds. If the work still holds the file after that, the step goes ahead and simply cannot have the file.

Edge cases: with no callback, the wait is a plain timed wait on the condition variable. The check has to skip entries belonging to the calling thread. An entry still in the middle of opening counts as held.

The test should start aside work that reads every record of parts.DBF and then does not finish until the window has had a turn. That turn comes from a QTimer single-shot set for 50 milliseconds later. The test should show the pack runs the event loop while it waits, shows no boxes, leaves two records after the deleted one is packed away, and logs "Pack and re-index completed". Setting the flag after the pack and awaiting the task keeps the test from hanging if the pack fails.